In the clock activity, setting a spoken time means dragging only the long hand, which carries the short hand around and lands on five-minute steps. Children should set the clock the way they would set a toy clock. Either hand should be draggable. The short hand should go to the nearest hour, and the long hand should go only to the twelve or the six.

Today minutesAfterDrag(sinceTwelve, angle) knows only about the long hand. It rounds the angle to five minutes and moves the whole time forward or back across twelve, whichever way is shorter, so the hour changes as the long hand passes the twelve. The set questions ask only for whole and half hours, so the five-minute steps and the carried hour make a plain task fiddly. I will give the function a hand argument. For the long hand it keeps the hour and picks :30 when the angle lies in [90, 270), otherwise :00. For the short hand it keeps the minutes, subtracts the half degree per minute the hand has already advanced, and rounds to the nearest hour, wrapping modulo 12.

Negative and oversized angles are still normalised first. The face has to work out which hand a press grabs. Where the two hands overlap, a press beyond the short hand's length picks the long hand. The old long-hand test rows go. New rows should pin down rounding near eight, the wrap to twelve, a kept half past, a negative angle, and the long hand past twelve keeping its hour.